The crash-engine tests each write reports through the async file writer the long way. Every test creates a temp file with mkstemp, initialises an async file with a byte limit, writes into it, closes it, reads the bytes back and unlinks the path. The same loop that picks out the crashed thread and checks its registers and stack is also pasted into several tests.

I want that boilerplate in one shared test helper so the tests read as what they check. A later fix to temp-file handling or report reading should only have to be made once.

In this crash reporter test file, writeReport builds a "/tmp/ce3reportXXXXXX" template and calls mkstemp. It passes the descriptor to MShxcrash_async_file_init with the caller's limit and hands a pointer to the async file into the WriteRequest. After MShxcrash_async_thread_state_current returns, it closes the file, reads the path back through a local readAll and unlinks it. OtherCrashedThreadWithoutCallerState does the same thing inline with a "ce3other" prefix, feeding &file into MShxcrash_log_writer_write. The other crash-engine test files repeat this pattern with their own prefixes. The UUID test already uses a shared cetest::readFile.

There is no single cause, just duplication. None of these copies check whether mkstemp failed. A shared helper gives one place to add such a check later. I will not add it in passing now.

The plan is a small RAII-ish helper, cetest::ReportFile, in a new crash-engine/support/ReportSupport.h. Its constructor takes the limit, file() returns the MShxcrash_async_file pointer the writer APIs expect, and close() closes the file, reads the bytes, unlinks the path and returns the bytes. Having close() return the bytes keeps every call site to one line. I could give each test file its own local helper, which is what readAll already does, but that is the duplication I want gone.

I am also moving MachOTestSupport.h under support/ so the test helpers sit together. Any includes of it need updating, and at least one other test file includes it from the old place.

One ordering detail matters in OtherCrashedThreadWithoutCallerState. Today the file is closed before stop is set and the deep thread joined, and the read and unlink happen after the join. With close() returning bytes, all of that happens before the join. That is harmless because the report is already fully written.

In this file, readAll is only used by these two writers, so I can delete it. I should check for other uses before deleting it in the others. The moved crash-writer test file still uses readAll for the crashing child's report path, so it keeps its copy.

The second duplication is the crashed-thread scan. cetest::crashedThreads(const MSHXCrashReport&) should return the threads whose crashed() is true. ByteBudgetKeepsTheReportWholeAndTheCrashedThreadIn currently counts them and checks registers and stack frames inside the loop, ending with EXPECT_EQ(crashed, 1). I will ASSERT_EQ the size to 1u and then index [0]. That assertion is slightly stronger: on a miscount the test stops instead of continuing. That is right, because indexing an empty vector would be wrong.

The Mach reporter test gets the same rewrite. The crash writer test used to keep the last crashed thread and only ASSERT_TRUE it. It now requires exactly one, which tightens that check.

The helpers need their own tests. A ReportFile with limit 0 should still round-trip packed fields, because packToFile depends on that. With a small limit the file should be cut at the budget, since the byte-budget test decodes truncated output and still expects complete images and the SIGSEGV signal name.

crashedThreads should return every crashed thread in report order, not just the first. The rewritten tests should keep failing when there are zero or two crashed threads, so the exact-one check stays meaningful.